Reading UTF-8 bytes in place is being reworked so that a tag's attributes are read faster, on the expectation that they look like those of the last tag of the same kind. The document read in place must stay exactly the one produced by decoding the text first: the same items, levels, parents, attribute lookups, values, texts and comments. Today's tests cover neither repeated tags nor attributes long enough to run past the blocks of the document's memory. A regression in these cases would quietly give wrong attribute values, so they need coverage.

The existing test, BytesReadInPlaceGiveTheDecodedTextsDocument, builds 3000 random byte strings from a list of pieces. It loads each string in place and also from its decoded text, then compares three things: the attributes through lookups (via a local ThroughLookups lambda), the Dump, and GetText. That is a good oracle, but the pieces rarely form the same tag over and over, and every document stays small. The reader is about to guess a tag's attribute shape (names, blanks, value lengths) from the last tag of its kind. The packed attributes of lists in the arena will also sit just before the list rather than in one block with it. Neither path is exercised by the current random inputs.

First I move the comparison out of the lambda into free helpers. ThroughLookups becomes a function. ExpectReadInPlaceAsDecoded decodes the bytes with THTextParser::DecodeString, loads both documents and asserts the same three things, printing Hex(Bytes) on failure. That lets a second test reuse the same oracle without copying it. The oracle stays the decoded-text path on purpose: it is the reference behaviour, and the new fast path must match it exactly, including the packed-form lookups before any record is made.

In the existing test I add pieces for the value forms the plain-run scan has to stop on or decode. These cover numeric references that are malformed or out of range, surrogates, named references in odd case, a non-ASCII "€" with a tab, vertical tab and form feed, a long ASCII value, and a mix of Cyrillic, a numeric reference and an emoji. The table of bytes that end a plain run treats controls, both quotes, "&" and bytes from 80 hex on as special, so each of these needs an input. I also add six large rounds. Five join 20000 pieces each. The last one instead uses a crafted document whose values grow by 700 bytes per tag, then has one value of 40000 repetitions of "ab&amp;ї" and one of 200000 'w'. Values that long, or many of them together, should run past any single block the arena hands out. I don't rely on a block size, only on being well past any plausible one.

The new test, RepeatedTagsReadInPlaceGiveTheDecodedTextsDocument, has two parts. The first is a set of hand-picked sequences where a tag looks like the previous one but must be read differently:
- a quote switched where the value ended, or missing quotes;
- no blank after a value, or a no-break space as the blank;
- "/>" against "?>" and processing instructions;
- a name that is a prefix of another;
- values changing into "&", a control or a newline, or non-ASCII;
- a long repeated value.

Each sequence gets 64 trailing spaces so the reader's look-ahead has room and cannot hide a wrong guess behind the end of the text.

The second part is a seeded random walk. It keeps a shape of attributes and, tag by tag, now and then changes a blank, name, quote or value, or adds or drops an attribute. It mostly uses common choices so that guesses usually succeed and sometimes fail. It also switches the tag to "<u" or "<?t", varies the ends (including none and ">x<"), and inserts newlines. One edge case: a first attribute with an empty blank would glue onto the tag name, so it gets a single space instead. Every fifth round starts with a BOM. One round in four stops right after the last tag, so the end of the text is tested as well as trailing text.

The test should pin down that, for all of these, the in-place document equals the decoded one. That check covers lookup indices, keys and values as well as structure and text. Any wrong guess about shape, quotes or value length then shows up as a concrete mismatch on a printed input.